The icon cache and the caption cache frame their records the same way, a length, a checksum and then the checked bytes, but each file writes and reads that framing with its own code. I want one shared way to write and read it, so the two formats cannot drift apart.

Today the caption cache has its own `Lead` constant, an `appendBody` that writes length, checksum and body, and a private `nextRecord` reader. Its `appendRecord` overload that takes a Record repeats the same three writes. The icon cache has its own copy of that overload and of `appendRecord` for a key, plus an inline loop in `readRecords`. That loop treats a length that runs past the end as a cut file and stops. It also stops on a length below `Fixed`. I will move the framing next to `checksum` in the icon cache as `appendSealed` and `nextSealed`, and point both files at them. I am not folding one cache into the other's reader. `nextSealed` only knows the frame, and each file keeps its own body checks.

In `readRecords`, I keep a short body as a stop by putting `body.size() >= Fixed` in the loop condition. The caption cache keeps skipping short bodies with `continue`. `nextSealed` also returns false when `at` is beyond the file. `nextRecord` did not have that check, so it would underflow. Tests should round-trip a sealed record and check the returned checksum. They should also check that a length past the end stops the read and that an empty body at exactly `Lead` bytes still reads.